The window host and the web host each carry their own copy of two jobs. One turns the VGA screen into pixels through the DAC. The other maps a pointer over a 4:3 area onto mode pixels, tracks buttons, and holds back further input after a button change so a quick tap is not lost. The copies already differ in small ways, and every fix has to land twice. Each host should share one implementation of these jobs. Separately, a host kind's single virtual-time flag should become separate permissions for scripted input, WAV output and recording.

Today WebHost does everything itself. take_input stores the raw pointer position and area in pointer_x_, pointer_y_, area_w_ and area_h_. move_pointer fits a 4:3 rectangle with fit_four_by_three, maps the position through window_to_mode_pixel and calls mouse_host_move. A button event masks the value with 3, calls mouse_host_buttons, and returns from take_input right away so the show polls between a tap's press and its release. present reads screen_width and screen_height, runs scan_out into indices_, builds an rgba_bytes lookup from dac_levels, converts, and hands the pixels to qv_page_present. WindowHost does the same with its own indices_, pixels_, lookup_, buttons_ and an input_held_ flag that stops its SDL pump. This is one piece of logic written twice, and the two copies already differ, one by returning early and one by using a flag.

I'll move both jobs into shared services. The first is a frame picture built with a pixel layout, rgba_bytes for the page and argb32 for SDL. Its update reports whether the frame changed, and it exposes width, height and pixels. The second is a host input object with next_turn, held, pointer, buttons, key and remap. I could have kept PictureChanges and only factored out the conversion. But the change test and the conversion always go together, and merging them means present only reads a finished picture. In the web host, take_input becomes next_turn followed by a loop that stops once held() is true. The early return goes away, and the tap case is still covered because the hold now lives in one place. present calls remap when the width changes, which replaces the old move_pointer call.

There is one ordering hazard. present now reads pixels that only update() or make() produce. wait_for_start presents before any show_frame has run, so it has to call picture_.make() first, or the start screen would show an empty or stale buffer. A width of 0 still passes nullptr to qv_page_present. The button mask of 3 probably belongs inside the shared buttons(), so the web host should pass event[1] unmasked, but I need to check that the shared code really masks. The mapping has to keep its behaviour when the area is still zero-sized before the first move. The old code skipped that case, and the new code should too. For the window host, pointer() should return whether the position is over the picture, so cursor hiding keeps working.

HostKind's first field changes from the virtual_time bool to an allows struct with scripted_input, wav and recording. The headless host sets all three, and the window and web hosts take {}. That lets the option refusals in the run code check each option against its own permission. The headers drop the old vectors, the lookup tables and the pointer fields, and the unused includes go with them.

Tests should check that headless allows all three things and the window host allows none, and that a recording still picks the headless host. The shared input object deserves its own tests. A press and release in one turn should be seen on separate turns, keys should still arrive, and remapping after a mode change should move the mouse to the new mode's pixel.